With --map, mapped output fails on file systems or C libraries that can't reserve disk blocks, such as musl or macOS returning ENOTSUP. It should still work there, producing the same output file as the ordinary read path and leaving no scratch files behind.

Today mapScratchFile calls posix_fallocate directly. Any error it returns, including EINVAL or EOPNOTSUPP from a file system that can't preallocate, stops the mapping. That skips the fallback that reserveFileSpace already has for those errors, which per the test probably just sizes the file. That helper is also broken off Apple: its non-Apple branch calls reserveFileSpace itself, so it would recurse forever if anything called it. On macOS the direct posix_fallocate call probably doesn't build at all. The fix is to put posix_fallocate inside the helper, where the EINVAL/EOPNOTSUPP check is already written for it, and have mapScratchFile call the helper.

Both functions return error numbers rather than setting errno, so mapScratchFile's existing check of a non-zero reserved value still fits. A test should preload a library that makes preallocation fail. It should then check that the --map run exits 0 and its output data matches the read path byte for byte, with data starting at 4096, and that no scratch files are left.